A boot image can carry a tarvik.toml menu whose table header is nested about a million levels deep. Such a file must not crash the tool. It should be refused with a short, readable error that quotes only a slice of the offending line. The user's files should stay untouched, and no merged menu should be written.

The TOML reader already refuses headers nested more than 256 levels deep. The error display, though, quotes the whole offending line. For a header of a million dotted parts, that quote runs to megabytes. It would also be risky if the parser built the tree before checking the depth, because both building and freeing a nested structure that deep could exhaust the stack. The parser-level tests probably cover the cut-down quote, with a "…" window around the caret. I want a boot-menu level test that pins down what the user actually sees when such a file comes from the image payload.

The test writes a payload whose menu is one header of a million "a" parts. It expects exit status 1 and empty stdout. Stderr must start with the localized prefix "Lỗi: tarvik.toml trong payload lỗi: TOML parse error at line 1, column 514", must end with "nested more than 256 levels deep", and must stay under 600 bytes so the quote really is cut. Afterward the image menu must be unchanged and tarvik.menu.toml must not exist, which confirms that nothing was written.